When the player drags a game window to a new place, or minimises, maximises or restores it, the Qt back end lets Qt handle it and tells the game nothing. The game's window keeps its old position and state, so what scripts read about the window no longer matches the screen. Player moves and state changes of top-level windows should reach the game as input. The window system's late echoes of positions and states the back end set itself must not be taken as the player's, and they must not start a loop of moves.

Today the application-wide event filter only looks at input events, Close, Resize and FocusOut. Everything else returns false before the widget is even looked up, so Move and WindowStateChange on a top-level widget pass straight to Qt. The game's Window keeps the geometry and state it last set. SyncWindow compares the wanted position with `v.placed` and the wanted state with `v.state` when the window's version changes. Neither of those notes ever learns where the player put the window, or whether they minimised it.

The plan is to let Move and WindowStateChange through the filter. When the widget is the window's top widget, I hand them to an `OnMoved` or `OnStateChanged` handler and still return false, so Qt carries on doing what it does. I pass `event->spontaneous()` along so each handler knows whether the window system reported the event or Qt raised it from our own `move` or `setWindowState`. Each handler turns a real player change into an InputEvent of kind Move, with left and top in twips, or of kind State, with text "minimized", "maximized" or "normal". Ui::Input routes these to RouteMoveOrState, which updates the Window without running any game handler.

The hard part is telling the player's changes from our own. Window systems often report a position or state late, after we have set a newer one. Treating that report as the player's would feed a stale move and then fight our next sync. A single "expected" value is not enough for that. Instead SyncWindow records each position it applies in `placing` and each state in `stating`. When the reported position equals `placed`, we are in step: a spontaneous report there clears the list, since whatever comes next is the player's. A position that is in the list but is not the latest is a late echo, and I call `Resettle`. That asks for one more sync that places the window again. Because `resettled` limits it to once, a window system that keeps insisting cannot cause a loop. Anything else is the player's. I clear the list and note the new place in `placed` so the next sync does not move it back. I feed the event only if it differs from the game's geometry. The state handler follows the same pattern with `stating` and `v.state`.

There are edge cases to handle. A minimised, maximised or full-screen window still moves as far as Qt is concerned, but the game should keep its normal place, so OnMoved ignores moves in those states. It also ignores moves of hidden or unloaded windows. OnStateChanged treats full-screen as maximised, and it feeds nothing when the game already holds that state or the window is hidden or unloaded. Positions are compared as `top->pos()`, the frame position that `QWidget::move` sets, so that they match what `placed` records.

Outside this file, the WindowView needs the two lists and the two resettle flags. SyncWindow has to record what it places before placing it, and honour a pending resettle. Ui::Input needs the new kinds. In passing I also reflow a few switch cases and long lines into the project's formatting.

Tests should pin down several things. A spontaneous player move feeds a Move with the right twips, and a state change feeds the right text. The back end's own moves and state changes feed nothing, even when they are reported late, and a late stale report re-places the window exactly once. Moves while minimised or maximised are not fed. Hidden or unloaded windows feed nothing.